The title-screen startup test walks every child widget of the title screen twice: once to check that no widget is styled by a style sheet, and again to check that no widget's font asks for hinting. The two checks belong together and should run in a single pass, with their rationale stated once, and neither check should be weakened.

In title_screen_loads_only_what_it_shows, one loop over title->findChildren<QWidget *>() asserts that no control's style inherits QStyleSheetStyle. Then the application font's hinting preference is compared to QFont::PreferNoHinting. Then a second loop over the same children asserts that each control's font uses PreferNoHinting. Each check has its own comment. Both loops visit exactly the same widgets and report by objectName, so the split adds nothing. It also splits the reasoning over two comments, which makes the test harder to read. It is not a correctness bug.

I will fold both per-control assertions into one braced loop and put the QApplication::font() comparison first. One merged comment will explain why both costs matter: Qt's CSS machinery for style sheets and FreeType's auto-hinter for hinting. A failing control still fails with its objectName as the message. No other code needs to change.